Every insertion into PointerList makes its own heap allocation for the node, and every erase frees it. Lists that grow a lot, or that have elements pushed and popped over and over, spend much of their time in the allocator. I want the list to get its node memory in fewer, larger pieces, and to reuse the node of an erased element for the next insertion. The public interface and behaviour must not change: an empty list still allocates nothing, a failed allocation still makes an insert return End(), and Swap must still work when either list is later destroyed.

At the moment InsertBefore creates each node with new (std::nothrow) PNode(data) and returns End() if that yields null. Erase unlinks the node, deletes it, decrements mCount and clears the iterator. The destructor only calls MakeEmpty. Swap relinks the two chains of nodes between the sentinels in mEnds and swaps mCount. So each element costs one allocation and one free. A queue-like pattern of push and pop is therefore a steady stream of tiny allocations, and the nodes end up scattered in memory.

My plan is for the list to own a chain of blocks, each holding a header followed by an array of PNode. Blocks start small at kFirstBlockSize nodes, each new block is twice the size of the last, and growth stops at kLargestBlockSize. A short list then wastes little, while a long one needs one allocation per kLargestBlockSize nodes. Erased nodes go onto a spare list linked through mNext, and NewNode takes from there first. I considered a global or per-type pool, but a per-list pool keeps ownership simple: the blocks are freed in the destructor, and no other list can hold on to the memory. Never returning a single node to the allocator is acceptable, because the spare list puts those nodes back into use.

The tricky part is Swap. Nodes move between lists but still live in the blocks of the list that made them. If Swap swaps only the chains, then destroying the original list frees memory that the other list is still linked through. So Swap must also exchange mSpare, mBlocks, mBlockUsed and mBlockSize. Blocks, spares and live nodes then always belong to the same object. The sentinels are in mEnds inside the object, not in any block, so they are unaffected.

Edge cases. The block allocation uses nothrow operator new, so NewNode can still return null and InsertBefore keeps its End() path. A reused spare has a stale mNext pointing at the next spare, so NewNode resets it, and Erase clears mData and mPrev before pushing the node. I need a static_assert that the header size is a multiple of PNode's alignment so Nodes() lands correctly. FreeBlocks releases raw storage without running PNode destructors. That is fine only if PNode is trivially destructible, which is probably true but needs a check. Nothing is allocated until the first insert, which keeps the "empty list allocates nothing" promise.

Elsewhere, the header gets the new members, the NodeBlock forward declaration, NewNode and FreeBlocks, and its top comment should describe the block scheme. The constructor initialises the new fields, and the copy constructor already delegates to it. The destructor calls MakeEmpty and then FreeBlocks. MakeEmpty needs a look: if it deletes nodes directly instead of going through Erase, it has to stop, because the nodes are no longer individually allocated. The same check applies to operator= and any other place that deletes a PNode.

The test should cover the Swap ownership case. Build a list, push three values, pop one so that it holds a spare, swap it with another list, and let it go out of scope. Then push into the surviving list so the insert reuses the spare node that came over, and check the values read 2, 3, 1. A memory checker would also flag this if Swap left the blocks behind.